When the input check fills an empty condenser design box with 0, its twin in the other units column stays empty, so the pair is out of step. A case saved after its design then reopens differently from how it was left. The check should leave each such pair as leaving the box with 0 would, so saved cases reopen unchanged.

Today CheckInputNamingBox writes "0" into every empty txtDesign box, indices 0 to 3, and leaves txtDesignA alone. For a pressure pair, that gives "0" beside an empty metric box. Reading the file probably treats the two boxes as out of step and recomputes the metric twin as "0.0000". That is why the file tests keep a separate KnownCaseRead with txtDesignA(2) set to "0.0000". The fix is for the check to do exactly what leaving the box would do. When the twin is also empty, I call txtDesign_LostFocus after writing "0", so a pressure twin becomes "0.0000" and a temperature twin stays empty, because a temperature of 0 or below has no twin. I don't want to hard-code the twin text, because the design-box rules already know it.

I only touch the twin when it is empty. A twin the user typed is left alone. The test should pin txtDesignA(0) at "0.0000" and txtDesignA(3) at empty, and check with PairInStep that both pairs are in step. The file tests then need a look: the known case should read back as KnownCase itself.